The two Yes/No warning prompts in the message-box helpers each build their own dialog in full. One asks whether to overwrite a rules file that another program changed after it was loaded. The other asks whether to use a file that is not a rules file anyway. Both repeat the same setup: warning icon, application title, Yes/No buttons, No as the default and as the Escape answer. I want that shared "careful No" behaviour written once, so the two prompts cannot drift apart and later warning confirmations get it without copying. Visible behaviour must not change.

Today ConfirmOverwriteOutsideChanges and ConfirmNotARulesFile each construct a QMessageBox with QMessageBox::Warning, ApplicationTitle(), Yes|No and the parent. Each sets an object name, "OutsideChangeBox" or "NotARulesFileBox", then makes No both the default and the escape button, runs exec() and returns true only for Yes. They differ only in the object name and the text. The overwrite text is a plain QStringLiteral. The not-a-rules-file text goes through QCoreApplication::translate with the "ui::MessageBoxes" context. The duplication is the problem: someone could change the default button in one prompt and forget the other.

I'll add one file-local helper in an anonymous namespace inside ui. It takes the parent, the object name and the already-formatted text, and does the rest. Both public functions then just call it. I'm keeping the text formatting, including .arg(fileName) and the translate call, at the call sites rather than passing a format string and filename into the helper. That way the helper doesn't need to know whether a message is translated, and the existing translation context and source string stay intact. The source string does get reflowed across C++ literal boundaries, but the concatenated text is identical, so existing translations should still match.

The public signatures don't change, so callers need no edits; the header probably needs no edit either. The object names must stay exactly as they are, since tests or other code probably look the boxes up by them. Any test should pin down, for each prompt, the object name, the text with the filename substituted, that Enter and Escape both return false, and that Yes returns true.